Appending a path component to a Url splits the whole URL into parts and composes it again, and every request builds its endpoint this way. That round trip is wasted work on a hot path. Appending should produce the same URL, with the query and fragment kept, but more cheaply.

Right now appendingPathComponent calls split(text_), adds a '/' to parts.path if it does not already end with one, adds the percent-encoded component, and then calls compose(parts) to rebuild the string. Because every request endpoint passes through here, the full parse and recompose is overhead paid on every request. I will splice the text directly instead. The path ends at the first '?' or '#', or at the end of the string if neither appears. I take everything before that point, add a '/' when it does not already end in one, add the encoded component, and copy the rest, so the query and fragment come through untouched. Reserving the buffer up front avoids extra reallocations.

This depends on no scheme containing '?' or '#', and I note that assumption in a comment. An empty component still returns *this unchanged. One thing to check is whether compose ever normalised anything that a plain splice would keep as it is. Tests should cover a URL with a query, one with a fragment, a path that ends in '/', a URL with an empty path, and a component that needs encoding. In each case the result should match what the old split-and-compose path produced.